In the composer dialog the slots and the preview sit side by side at fixed proportions. The slots keep their natural width, and the preview gets only what is left. On a narrow or tall screen this leaves the picture small, even when there is more room below the slots. The user also cannot decide how to share the space between the slots and the preview.

Wanted: the preview moves under the slots whenever that gives it more room. The user can move the boundary between the two. The dialog remembers that position separately for each layout and for each arrangement (beside or under), and puts it back the next time.

Today addPreview puts slotsArea_ into a plain QHBoxLayout, aligned to the top, with the preview column stretched beside it. fitToScreen only knows one arrangement. It stacks the preview's controls when the minimum width overflows the screen, and then lets the slots scroll if even that leaves them too little room. Nothing lets the user shift the share between the two parts, and the preview never moves below the slots.

I'll wrap the preview column in a widget and put it, together with slotsArea_, into a QSplitter held in split_. The splitter's orientation can change at run time, and it gives the user a draggable handle for free. Children are not collapsible, and only the preview side stretches.

fitToScreen will work out the preview's room both ways. Beside, it is the shorter of the width left after the slots and handle, and the height left after the preview's lines. Under, it is the shorter of the full width, and the height left after the slots, handle and lines. The splitter goes vertical only when the preview is shown and "under" wins. When the preview is hidden, the handle is disabled. rememberSplit stores the position from splitterMoved, keyed by layout and by orientation. placeSplit restores it after each show or hide.

This work is large enough to move into its own source file, and the per-layout settings keys move there with it. Tests should pin down three things. The slots inside the scroll area keep their size. The dialog opens within the screen. A moved handle comes back the same per orientation.